When sprandle is given a path that exists but is not an ordinary file, such as a directory named folder.dro, it should fail the same way it does for a missing file: print "Error opening the file!" after the usual header and exit with code 1. It should not go on with bad input or behave some other way.

Today read_capture hands the path to read_file from the shared file I/O code. I still need to look at what that does with a directory. It probably succeeds on fopen and then either sizes it by seeking or reads nothing, so it comes back as an empty or bogus capture instead of a failure. Adding a directory check only in read_capture would miss other odd inputs like pipes. So I'll read the capture locally instead. I fstat the open stream and, for a non-empty regular file, read it in one piece at its size. Then I keep reading in chunks to the end, so a file that grows, shrinks or reports zero size, or a pipe, is still read whole. Success is decided by ferror, which a read from a directory should trip, and that lets the existing error path run.

In the test, I create folder.dro with mkdir and run sprandle on it. It must exit 1 with the header for folder.dro followed by the error line. RunResult stops being const so the same variable can be reused for this second run.